Dump files copied from older systems sometimes have names that are not valid UTF-8, for example a Latin-1 "é". On Unix such a file in a user's data folder does not work in the archives screen: it either never shows in the file list or cannot be opened and decompressed once picked, and its index cannot be read afterwards. Such a dump should be listed, selectable and decompressed like any other, with its flights and text output written next to it and no error prompts. A regression test should guard this.

The archives screen goes through the folder browser and then the decompress step. Until now the browser listed files with QDir::entryInfoList and kept only the item's display text. It then built the chosen path from that text. Qt decodes file names as UTF-8, so a byte like 0xE9 becomes a replacement character. The path rebuilt from it no longer names the real file. Reading the index with QFile, checking it with QFileInfo::exists and removing it with QFile::remove all fail for the same reason. The fix is to carry the name as the file system spells it and reach files by their bytes, through toLibraryText/fromLibraryText. So the browser keeps the real name in its own item role, falls back to std::filesystem for date and size, and readTextLines, readFileForDisplay and FrmArchives::decompress open, test and remove by bytes.

I prefer this to only changing the item text. The text stays the bare name the screens show, and every later use of the path needs the exact bytes anyway. The same bytes have to survive into selectedFile() and into whatever file names decompress derives next to the dump.

The new test, nameThatIsNotUtf8IsListedAndDecompressed, pins the whole round trip. It writes sampleDump() to "R\xe9" "9.DAT" in an N123AB user folder through a std::string path, points the browser at that folder, and expects exactly one entry. After selecting row 0, selectedFile() converted with toLibraryText must equal the original bytes. Decompressing must raise no prompts, list four files, and leave "R\xe9" "9.TXT" and F00101.CSV on disk, checked with std::filesystem so the check does not go through Qt's decoding. Windows file names are not byte strings in this sense, so the test is compiled out under _WIN32. It needs `<filesystem>` and the library_text header.